Once the spectrogram cache finishes building and the viewer reopens the finished cache file, the viewer should draw every column from that file, and no column should stay marked as still waiting to be built. Leftover waiting columns keep the view and everything that waits on a settled spectrogram from ever treating it as finished.

The viewer keeps a set of columns it could not draw yet because the cache was still building. HasPendingColumns reports on that set. When ReopenCache switches the viewer over to the finished file, the whole file is available. So any column that was waiting before is now answerable from the file and should be drawn from it. Nothing should remain queued. The pane tests are also starting to wait on !HasPendingColumns after a reopen, so this has to hold reliably. If columns were left waiting, those waits would never finish, or the columns would be redrawn later for no reason.

I want a viewer-level test that pins this down. It opens a short silent recording, sixty seconds at 16000 samples per pixel. It uses a 16×4 picture and band 0–8. Then it waits for the build, reopens the cache, and checks that nothing is pending. It also checks that every one of the 16 columns shows the silence grey of 255 in all four rows, so the columns were really drawn and not just dropped from the queue. It must not matter what was waiting before the reopen.